Renaming an artist or track in place marks the database as changed even when nothing is renamed. If I open the in-place editor and end it with the same name (Enter, clicking elsewhere, or closing the window while the box is open), or refuse the rename at the "Rename Artist" prompt, the database still counts as changed. Closing then asks "File Has Changed" for nothing. Only a real rename should count as a change; a new name still in the box when the window closes should be kept and should still be asked about.

Today the artist rename test expects `m.Changed` to be true after `lvArtist_AfterLabelEdit` in every case. That includes typing "abba" and answering No at the "Rename Artist" prompt, where the row keeps "Queen" and `kept` is false. So the rename path sets `Changed` whether or not a name actually moves. The window test also treats `w.Changed` turning true as the sign that the in-place edit has finished, so it builds the same assumption into its timing. The fix in the rename code is to set `Changed` only when a name is really written: not when the typed text equals the current name, and not when the user refuses at the prompt.

The boundary I have to keep is a case-only change. "QUEEN" for "Queen" changes the row's text even though the label and the statistics row stay "Queen". That is still a rename and must still count. So the no-change test has to compare the exact text, not a case-insensitive match. For the table I add a `changed` field to each case: true for QUEEN, ABBA, Blur and the two-line name, false for the refused "abba" and for "Queen" typed again. The last one is a new case, and nothing is asked for it.

The in-window test, `InPlaceEditGoesThroughTheRenameRules`, can no longer wait on `w.Changed`, because a refused rename now leaves it false and the wait would just time out. I wait for the editor to close instead, using `openEditor`. Then I expect `Changed` to be true unless the answer was No. Because `openEditor` is defined further down in the file, the fixture needs a forward declaration of it.

The blank-name test already does the setup I need: a window holding Queen with the track Song, shown and active, and a click to select a row followed by a slow second click to open the editor. I move both into `ArtistListWindow` as `showQueenWithASong` and `slowSecondClick`. `showQueenWithASong` uses `ASSERT` inside a void helper, so each caller has to check `HasFatalFailure` afterwards. `slowSecondClick` returns nullptr instead of asserting, and the callers check that with `ASSERT_NE`.

The new test covers artist and track rows with each way of ending the edit: Enter, a click in `txtQSearch`, and closing the window. For a track row the artist must be clicked first so that `lvTrack` shows its one track. When the name is left alone, the row keeps its name and `1Track1` stays "Song". `Changed` stays false and no prompt is recorded. A window that has not been closed yet must also close without asking. When the window closes with "Queens" or "Songs" still in the box, the edit has to commit during the close. The row and, for the track, `1Track1` then hold the new name, `Changed` is true, and exactly one prompt is recorded, "File Has Changed", which the test answers No. The close path therefore has to finish the open edit before it checks `Changed`, and I still need to look at how it does that today.

The track rename path probably shares the same problem, since the same-name cases run on `lvTrackView` too. I still need to check where tracks are renamed so that the same exact-text comparison applies there. The blank-name test keeps its present expectations, that a blank name keeps the row's name and leaves `Changed` false; only its setup moves into the helpers.